A keyboard user cannot tell where the keyboard is in several lists. In the phone book and the cheque list, the search-kinds list and the result grid look the same whether or not they have focus. In the appointment calendar, nothing marks the day the keyboard sits on. Pressing Tab or the arrow keys gives no visible feedback. A view that has the keyboard should be visibly marked, with a frame on the current row (or on the current day in the calendar), and that mark should move when the arrow keys are pressed.

The program opens its lists through the menu. The phone book is `Form2`, the cheque list is `Form6`, and the appointment form is found as `Form5`. Each has item views: a search-kinds list named `List1`, a `DBGrid` whose `view()` is the real table, and on the appointment form a `QCalendarWidget` whose days live in an inner `QTableView`. Going by the complaint, these views draw the current item the same way with and without focus. The cause is probably the look the program applies, since this test file already wraps styles through `QProxyStyle`. It could also be the selection colours drowning out the focus frame. Before touching the drawing code I need to check which of these it is.

I want the test to pin down what a user sees, not which style hook is used. So I grab the viewport with focus and again after clearing focus, then compare pixels. Comparing whole images would be too loose, because any tiny repaint difference would pass. Instead I read one horizontal line just inside the top edge of the mark, one pixel below `visualRect(current).top()`. I pick that offset on the guess that it lands on the frame's inner line rather than a shared grid line. In the lists and grids the whole row is the unit a user moves through, so the mark is widened to the full viewport width. The calendar marks its day alone, so there the cell's own rect is used.

For the threshold, a dotted frame flips only some of the pixels along its line. Requiring every pixel to differ would fail on a correct dotted frame. Requiring at least a quarter of the line's width to change catches "no visible mark" and still allows dots. On failure the message gives the count against the width, so a near miss is readable.

There are edge cases. A view may open with no current index, so I set one at row 1, column 1 on the view's own model. If the index is still invalid, the mark falls back to the whole viewport rect, which covers a list that frames itself while nothing is current. Focus only sticks when the window is active, so I call `activateWindow()` and verify `hasFocus()` before the first grab. That way a focus failure is not mistaken for a drawing failure. The grids need rows, so I seed three phones and three cheques through the app folder first. Starting the program and forgetting to stop it after a failed `QVERIFY` would poison later rows, so the stop goes in a `qScopeGuard`.

The second requirement is that the mark moves. After restoring focus I press Down and require the new grab to differ from the focused one. This is a weak check, but it rules out a mark that is painted once and never follows the current item.

The rows I pin down are the phone search kinds, phone grid, cheque search kinds, cheque grid, and appointment calendar, in a data-driven test beside the other look tests. The test needs `QCalendarWidget`, `QTableView` and `QScopeGuard` included. After that, whatever draws these views has to be changed so that focused views show a frame. That change probably lives in the style code, and it still needs a look across all three forms.